The alert command tests repeat the same two-line setup many times. Each one declares an AlertCommandConfig and then assigns its program before it sets the one or two fields that test is actually about. The repetition hides what each case is checking, and it makes every new test copy the same boilerplate. The tests should read more directly: naming the program to run should be a single expression, so the extra settings in each case (arguments, timeout, per-minute limit) stand out. Test behaviour must stay exactly as it is.

Right now the TestAlertCommand class already has small static helpers like event() and runOnce(). Still, every test that builds an AlertCommand writes "AlertCommandConfig config; config.program = ...;" by hand. This happens in the argument-quoting test that uses mScript, in aCommandPastItsTimeOutIsKilled with the sleeper script, in the failing-program loop, in atMostSoManyRunsAMinute, and in the mail-script test that uses MIRELANT_MAIL_SCRIPT. Each of those tests really differs only in one or two fields, such as arguments, timeoutMs or perMinute. The shared preamble pushes those differences into the noise.

I'll add a static helper next to runOnce that takes a program path and returns an AlertCommandConfig with only program set. Tests that then tweak fields keep a local copy initialised from the helper and set their extra fields on it. The loop over the failing script and the missing program sets nothing else, so it can pass the helper's result straight into the AlertCommand constructor and drop the local variable entirely. I considered a helper that takes a list of optional fields, or a builder. That is more machinery than five call sites justify, and it would hide which field each test cares about. A plain function that returns a value keeps the remaining assignments visible.

One thing to watch is that the helper must not set anything beyond program. Any other defaults have to come from the struct itself, as they do today. Otherwise the timeout and rate-limit tests could quietly change meaning. Passing a temporary to the AlertCommand constructor in the loop should be fine if the constructor copies the config. It presumably does, because the other tests construct from a local that goes out of scope with the command anyway. Still, that is worth a quick look.

No production code needs to change for this. The related cleanups elsewhere, such as reordering includes and factoring the menu-entry filters, are separate and independent of it. As for tests, the existing cases themselves are what pin this down. They must still pass unchanged, and the assertions on lines.size() and the logged output stay as written. No new test is needed, since the refactor adds no behaviour.